In watch mode the print agent only notices held jobs by asking cupsd for the jobs every few seconds (5 by default). A new job therefore waits for the next look before its dialog opens. The agent should learn of new and changed jobs from cupsd as they happen, and still work against a cupsd that offers no such reports.

Today the watch loop calls Pass every interval, 5 seconds by default. Each call is a new request on libcups' default connection, so cupsd restarts are survived. The cost is latency plus constant polling. CUPS supports IPP subscriptions with the ippget pull method, so I'm declaring three calls in this header next to CancelJob. Subscribe asks for job-created and job-state-changed with a lease, kLeaseSeconds = 300, and returns the id or 0 with a reason. Renew extends the lease and returns false when the subscription is gone, e.g. after a restart. Events pulls from a sequence number, advances it, and returns 1, 0 or -1. I prefer pulling to a push notifier because the agent has no listener of its own.

The main loop then looks at the jobs on an event, once a minute besides, and every interval without a subscription. The interval default drops to 2. It renews at a third of the lease. When it resubscribes it takes a fresh look, because events from before the subscription are lost. It reports its watch mode when that mode changes, and again once cupsd is back after the subscription is lost. The restart test should check that the agent subscribes again and picks up a new job from an event within the wait, well inside the minute.